The main window has no help of any kind. Nothing in the menu bar leads to a guide, F1 does nothing, and there is no way to see what the program is, its licence, or where its guide lives. This is worst on a new, empty ledger. The user list stays blank and the window gives no hint that a first user has to be created from the Anagrafica menu. New users need a help menu after Archivio with a guide (also opened by F1) and program information. An empty ledger should also say plainly how to create the first user.

Today the main window builds its menu bar from the kMenu table, and the last top-level menu is Archivio, which ends with its "Informazioni" item. The constructor attaches helper objects such as TaxCommands to wire up commands. The selection panel in buildSelectionPanel lays out the user combo cbo1, the year combo cbo2 and the Accedi button in a grid. CaricaUtenti fills cbo1 from the users query. When that query comes back empty, the user just sees an empty combo with nothing to explain it.

I'll add a new top-level "&?" menu under the object name Aiuto. It gets two items, Guida and InformazioniVelarco, added as rows in kMenu, so the existing menu-building code creates them and the action lookup by name keeps working. The behaviour behind those items (opening the guide browser, F1, the about box with the licence and the guide folder) goes in a separate HelpMenu object, built in the constructor just as TaxCommands is. That keeps the main window from growing further and mirrors how the archive menu has its own class. The alternative is slots directly on Nota, but it already carries too much.

For the empty ledger, I'll put a word-wrapped label, NoUsers (object name NessunUtente), in the selection grid. It spans all three columns in a new row, and Cmd1 moves down one row. It starts hidden. At the end of CaricaUtenti I'll show it only when the query succeeded and returned no names. If the query failed, an error is already reported, and a "no users" hint would be wrong, so I gate it on users.ok(). Because every reload recomputes visibility, the hint goes away again once a user exists. The label text points to Anagrafica → Inserisci with the Utente box ticked and mentions F1. So F1 has to work from the selection panel, including while cbo1 has focus.

The main window test should check four things. The menu bar ends with Archivio then "&?". F1 pressed on cbo1 opens a visible guide browser titled "Guida di Velarco", whose index links to seven task pages, from "1. Creare l'utente" to "7. Le copie". The information action mentions GPL-3.0-or-later and the guide folder. And after deleting all Soggetti and reloading, the NessunUtente label becomes visible, having been hidden before. The archive menu test, which compares the top-level object names after Generale, needs updating to expect Aiuto at the end.